The main bar form builds its clock panels, caption labels and flat buttons by hand inside the form class. That code is a large block of layout tables and widget set-up tangled with the form's behaviour: timers, menus, tray and services. The widget tree can't be built or inspected without constructing the whole form and its services. I want the bar's static controls created by a separate UI unit that the form just calls and wires up. The form should get shorter, the layout should be testable on its own, and the bar should look and behave exactly as it does now.

Right now `TForm1` owns the whole widget build. A file-local `kClockPanels` table lists each panel's name, hint, optional bold caption and clock label with their x offsets. `buildPanels` walks it through `makePanel` and `makeLabel`. Clock labels start at "00:00:00" with `kClockLabelWidth`, and the hint goes in as both tooltip and accessible description. It then sorts the clocks by index: index 0 is `m_akttime`, index 1 is `m_gmttime`, and the rest fill `m_countdowns` in order. `makePanel` sizes each frame from `kPanelWidths`, installs the form as event filter and stores the frame in `m_panels`. `buildButtons` creates the tools, news, alliances, minimise and close buttons on their panels, plus `m_optbtn` with its icon. It also connects all of them right there.

The construction part only needs the form in two roles. It is the parent of the panels and `m_optbtn`, and it is the event filter for panels, captions and clocks. Nothing else about the form matters until the buttons get connected. The connections are the only piece that touches form state: the popups, `m_tray`, `close`, and the `optionsRequested` signal. That boundary is where I'll cut.

I'll move the table, `describe`, `makeLabel`, the panel and flat-button helpers into a new UI unit. Its single builder function takes a parent widget and an event-filter object, and it returns a plain struct with the panels array, the two time labels, the countdown array, the option button and the five other buttons. The form passes itself for both arguments and copies out the pointers it keeps as members. It then calls a small `connectButtons` that only connects signals. I considered keeping the helpers as static members, or letting the builder take callbacks and connect the buttons itself. Static members would leave the layout in the form's file. Callbacks would pull form behaviour back into the layout code. Returning pointers keeps the builder free of any knowledge of menus or the tray.

A few things need care. The countdown labels must stay in schedule order, because `setCountdownColour` and the cycle index `m_countdowns` by kind. Captions and clocks must still get the event filter, and the button panels still get it through the panel helper. Buttons themselves didn't get one before, and they shouldn't now. The tool, news and alliance lambdas read `m_toolspopup` and the others at click time. `buildMenus` still runs after the connections, so that ordering stays fine. Likewise `m_tray` is only dereferenced when minimise is clicked. The returned struct has to use the same array types as `m_panels` and `m_countdowns` so the copies compile unchanged.

In the header, I'll drop `makePanel`, `buildPanels`, `buildButtons` and `flatButton`, declare `connectButtons(const BarControls&)`, and forward-declare the struct. The form's source now includes the new header. The old includes for `QLabel`, `QFrame` and `barFont` in this file probably aren't needed anymore, but I still need to check what else uses them. The build system has to pick up the new source file.

A test should build the controls on a bare `QWidget` with a dummy event filter. It should check object names, caption texts and x positions, the initial "00:00:00" text, and that tooltip and accessible description match the hint. It should also check panel sizes against `kPanelWidths`, and that each countdown slot holds the expected named label in schedule order. It should confirm that the filter object receives events from panels, captions and clocks. Separately, constructing the form should still show the same named children, and clicking close should still close it.